Two tests in the updater test suite are unreliable. The free-space test compares our free-space figure with Python's single reading taken afterwards and allows a fixed 64 MB margin. On a busy machine, other programs write or delete enough between the two readings that the test fails even though our code is correct. The test that deletes an older package before the download also interferes with itself: the window keeps running its own steps while the test drives them by hand, and the window stays alive when the next one is created. Both tests should pass reliably on busy machines.

Right now the free-space test calls freeSpaceOf(dataFolder) first. Only after that does it start a Python process that runs statvfs on the real path and climbs to the mount point. It then checks with EXPECT_NEAR that our freeBytes is within 64 MB of Python's figure. The single Python reading comes after ours, and a fixed window around one sample can't tell disk activity apart from a real disagreement. If another process writes a large file in between, we fail.

The more robust approach is to bracket our reading. I'll take one Python reading before ours and one after. The true value at our moment should lie roughly between them, so I require ours to be at least min(before, after) minus the slack and at most max(before, after) plus the slack. The 64 MB slack stays to cover activity that reverses within the window. Running the Python script twice would duplicate the QProcess setup, so I'll put it in a local lambda. The lambda returns the first output line as a double and optionally writes the second line, the mount point, through a pointer. I only need the mount point once, from the "before" run. If waitForFinished times out, the lambda returns -1.0, so the test asserts both readings are greater than 0 instead of asserting on waitForFinished. The old ASSERT_GE on the line count goes away. lines.value(n) gives an empty string when a line is missing, which toDouble turns into 0, and the > 0 assertion then catches it. A missing mount point would become an empty path and fail the canonical path comparison. The new code uses std::min and std::max, so <algorithm> has to be included.

In AnOlderPackageIsDeletedBeforeTheDownload, FormShow probably starts Timer1, which moves the window through its steps on its own. The test, though, calls loadSettings, makeDocsFolder, checkFreeSpace and deleteOlderPackage itself. If the timer fires during that, the window could do those steps twice or out of order. That could delete or create files the test is checking, or race with the writeFile that comes later. Stopping Timer1 right after FormShow gives the test sole control. I'd rather stop the timer than skip FormShow, because FormShow probably does setup the later calls depend on. I still need to check that it doesn't restart the timer in a way loadSettings could trigger.

After the first half, the test creates a second window, run, and rewrites the old package. If the first window w is still alive, its timers or open handles could act on the shared docs folder while run is in use. Resetting w explicitly before creating run removes that overlap. This assumes window() returns an owning smart pointer, which the existing `auto w = window()` and member access suggest.

What the tests should pin down: our free space falls between two independent readings, with margin. Our mount point matches Python's, compared by canonical path. The formatMegabytes expectations that follow stay as they are. The package test should still show the older Tessavar.msi removed by deleteOlderPackage, without the window's own timer involved.